The C++ sources are formatted inconsistently. Some files wrap at a narrow width and spread one-line functions over four lines. Others have long lines, case labels and their statements on one line, and one-line bodies. Using-declarations and includes are not in a consistent order. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the decimal arithmetic, tests, fuzzer, UI and generator code, put into one agreed formatter style, with no change in behaviour, so that later diffs show only real changes.

Right now the decimal implementation wraps at a narrower width than the rest of the project. Trivial bodies like `DecimalNum::fromUInt128`, `isInteger`, `operator+` and `operator-` each take four lines for a single return. The `scaledUp` ternary is split across two lines, and so are the two `magnitude` computations in `toDouble`, the `fitCoefficient` call in `operator*` and the comparison in `operator<=>`. `kRoomLimit` is laid out three entries per row, with a last row of one. In other files the opposite happens: test code puts `case 0: return ...;` on one line and has lines that run well past the width used here. Neither layout is wrong. They just disagree, and that disagreement is what I am removing.

The cause is simply that no single style has been applied across the tree. Rather than hand-edit toward a compromise, I will settle on one formatter configuration and run it over every source file. It uses a wider column limit, probably 120 judging by where lines now break, and allows short functions on a single line. It keeps case labels on their own lines and breaks an empty constructor body onto separate brace lines. It also sorts using-declarations and includes. Running the tool over everything at once, instead of file by file as they get touched, means the churn lands in one place and later history stays clean.

In this file that means joining the short functions onto one line and collapsing the wrapped expressions. `kRoomLimit` is reflowed to five entries per row. The using-declarations are reordered so that `fitCoefficient` comes before `Fitted`, which is the formatter's sort order. None of this changes tokens apart from whitespace and the order of using-declarations, and the order of using-declarations has no semantic effect.

Other files change with it. The private `DecimalNum` constructor's initializer list collapses onto one line, with its empty body moved onto brace lines. The test switch gets one statement per case, and a long nested ternary in `TextForms` is aligned. The fuzzer's condition and the `LineListModel` length sum are wrapped. In `ListFile` and `Form1`, one-liners are joined and a long call is rewrapped, and in the trial division source the `StretchFeed` call is reflowed. The include order there changes so that "ui/form1.h" precedes "ui/line_list_view.h". That is the one edit that could in principle matter, if either header relied on the other being included first, so I will confirm both headers still compile on their own.

Edge cases are mostly about the formatter respecting intent. The regions in the tests fenced by clang-format off and on must stay as hand-aligned tables, and they do. Trailing comments such as the one in the `rows` initializer get moved onto their own line, which is acceptable. The `kRoomLimit` comment about floor(2^96 / 10^m) still sits directly above the array. I will also check that no line in a macro or raw string was altered.

Since the intent is zero behavioural change, the test to pin down is that everything builds and the existing suites pass untouched: `FollowsTheModel`, `EdgesOfTheLimitsAndRounding`, `ParsesText` and `TextForms`, plus the fuzzer harness. A useful addition is a format check in the build or CI that fails when a file drifts from the configuration, so the tree stays consistent. Whether such a check already exists still needs a look.